The record fields that tests reach through `As<T>()` (such as `FLAG`, `CODE` and `PRICE`) are probably no longer plain numbers, so checks that compare them directly with numeric literals break or read poorly. The tests should still check the stored values, with clear failure output.

Today the edge test and the station tests pass `f.As<FitRec>().CODE` and similar fields straight into `EXPECT_EQ`, or push them into a `std::vector<int32_t>`. That works only while each field is, or behaves exactly like, a plain arithmetic value. If the field becomes a wrapper that converts to its value, `EXPECT_EQ` may fail to deduce a matching comparison. It may also print the wrapper as raw bytes when an assertion fails, instead of the number.

I convert at each use site with brace initialisation: `int{...}` for `FLAG`, `int32_t{...}` for `CODE` and `double{...}` for `PRICE`. This states the intended type and keeps the comparison and the failure message numeric. Brace initialisation also requires the compiler to reject narrowing conversions, which a C-style cast would hide. Assignment such as `CODE = 5000` stays as it is and still has to work through the field. The test still requires `Put()` to return 90 for 5000 and a re-read to give back 999. Other tests that read fields this way, such as `SeenByKeys`, need the same treatment, and the rest of the suite still needs a look for bare field comparisons.